When a summary list load fails because the database refuses, the list pops up its own error box with the raw text. The whole reload should end there instead, so the clerk sees the failure once, worded by the action's guard, and the totals stay unchanged.

Today `trapped` runs a list load and catches every `std::exception`, showing its `what()` in a critical box and carrying on. A database failure is caught there too. So the reload keeps going after the database has already failed. The clerk gets a box with the driver's wording, and the action's guard, which words database failures properly, never sees the error. I want `db::DbError` to go through untouched. The simplest way is to catch and rethrow it before the generic handler. Other exceptions keep their current local message. I keep that rule inside `trapped` and not at each call site, so every list gets the same behaviour.

The summary-list test has to change. With the charges table dropped, `LoadChargeSummary` should now throw `db::DbError` and raise no prompt, and the amount field should still read 9.00. The guard's wording itself is tested elsewhere.